When a curve spans several phases, the report's plots show the simulated curve as one continuous raw line. The objective does not compare it that way: it shifts each later phase of the simulation onto that phase's first measured point before scoring. The plot therefore disagrees with the fit error the report prints beside it, and a calibration that scored well can look badly off. Both the start and best curves should be drawn the way the objective compared them, with each phase shifted and drawn as its own line. Single-phase curves should stay as they are.

Today `ReadJobCurves` reads the `_referenced` and `_calculated` simulated curves and stores them in `p.start` and `p.best` untouched. On the other path, `Fits` copies `tested[c].x` and `tested[c].y` straight into the curve series. Both give one polyline over all recorded points. The per-phase offsets the objective applies never reach the drawing, so for multi-phase curves the picture and the reported error describe different things.

I'll add one transform in the curve-reading layer and call it from both places. It takes the simulated series, the measured series, the curve's segment sizes and the test's load steps. Simulated phase boundaries come from the load steps, using the convention I note in a comment: first point of phase p is 1 plus the sum over q < p of (s_q + 1), and last point is 1 plus the sum over q ≤ p of s_q. I should still check that this matches the objective exactly. Measured boundaries come from the segment sizes: phase 2 starts at segments[0] + 1, and each later phase starts after the previous one's size. For each phase from 2 on, the offset in x and y is the measured first point minus the simulated first point, and I add it to every simulated point in that phase. I could put this shift inside the SVG drawing code, but I'd rather have the series themselves say what was compared so any consumer sees the same thing.

To draw each phase as its own line without changing `CurveSeries`, which is only an x and a y vector, I insert a NaN pair before the first point of each phase from 2 on. That only works if the plotter treats NaN as a break in the polyline, which I need to look at. The alternative is a list of series per curve, but that would change the summary structure and every reader of it.

There are several edge cases. With fewer than two phases, or when the load step count differs from the segment count, the series comes back unchanged, so ordinary curves look as they did. I work only up to n, the smaller of the x and y sizes, and clamp each phase's last point to n. A phase with segment size 0 has no measured anchor, so I leave it unshifted, and I skip any phase whose measured index runs past the measured data. Negative sizes or steps are clamped to 0 so the index arithmetic can't wrap.

The second call site in `Fits` needs the header included, and it must pass `curves[t][c].measured` along with the summary's segments and `loadSteps`. The example-report test should pin down one line per phase when `segment_sizes` has more than one entry and matches `load_steps` in length, and one line otherwise. The existing measured-point circle count should also stay correct.